The certificate manager takes the time of day as a bare callback, while other components, such as the Supabase client's heartbeat and termination bodies, inject time in their own ad-hoc ways. Every time-dependent piece should take the same injectable clock. Then tests can pin and advance time consistently, and production falls back to the machine's clock when none is given.

Today `CertManager::load_or_generate` takes a `WallClock`, a `std::function` returning a `system_clock::time_point`. When it is empty, it calls `std::chrono::system_clock::now()` to decide whether the root is within `ROOT_RENEW_BEFORE` of its end. `AdblockServiceOptions` carries a `WallClock wall_clock` field, and `SupabaseClient::Options` has its own `std::function<json::UtcTime()>`. Each component defines time its own way, so a test cannot hand one fake clock to several of them or advance it. I'll replace `WallClock` with a `std::shared_ptr<const runtime::Clock>` that defaults to null. The implementation then reads `system_now()` from the given clock or from `runtime::system_clock()`. A shared pointer lets one clock be passed through `AdblockServiceOptions` to the cert manager and also held by long-lived objects like the Supabase client.

`WallClock` is being dropped from this header, so the header swaps `<functional>` for `<memory>` and includes `runtime/clock.hpp`. Every other user of `WallClock` or `wall_clock` probably needs a look. The cert test should pin the fake clock's system time at creation and then advance it by each case's offset. It should then check that `renewed` and the key file change exactly when the root has come near its end.